An OAuth error can only take a plain string or a program-owned source text as an argument. A text that already exists in both languages, such as what the system says about an errno value, cannot be passed so that each language gets its own wording. Errors should carry their message in both the reader's language and Brazilian Portuguese, with every argument rendered in the matching language. Then logs and message boxes each show the right wording.

Today OAuthError keeps the raw source text and the list of arguments. It renders the reader's message through QCoreApplication::translate when it is built, and renders the Portuguese one later in portuguese() by calling platform::inPortuguese. An Argument is either a literal QString or a source pointer. That leaves no room for a text that arrives already bilingual, since it has no source key to translate. The base exception seems to accept a platform::Bilingual now, and SmtpError and the settings read problem already pass one. So I'll have rendered() build both renderings at once and return a Bilingual. Each Argument will hold a Bilingual: literals are wrapped verbatim, and ours() goes through platform::bilingual. That removes the stored m_source and m_arguments, and portuguese() becomes a read of the base's Portuguese message.

withArguments is still applied once per language, so an argument's text holding %1 is not substituted again. A test should pin down that a verbatim literal comes out the same in both languages, that ours() differs by language, and that a Bilingual argument contributes its reader text to the reader message and its Portuguese text to the Portuguese one. Callers of portuguese() should still compile, now that it returns a const reference.